Today the delete-entry tests only check the no-selection case by calling the handler directly and then assuming that nothing happens. We want a test that does what a user does: press Ctrl+D on the entry list with no row selected. It should prove that nothing changes on disk and no dialog or message opens.

Right now the check sits at the tail of NoAndNothingCheckedChangeNothing. It clears the selection, calls viewer->DeleteEntry1Click() directly and relies on a comment claiming nothing is shown. Nothing in the test actually asserts that. It also skips the keyboard shortcut, which is how a user would reach the command. I'm moving it into its own test, WithNoRowSelectedCtrlDDoesNothing, so the earlier test can stop after its real subject, the flags reset on reopening.

The new test opens the viewer and gives the list focus with FocusList, because a key event only reaches the shortcut if the window is active. It then wraps Press(Qt::Key_D, ControlModifier) in ExpectNothingHappens. That helper compares a snapshot of every file (size, time and hash) under the world prefix taken before and after the keypress, and records any window that opens. The edit and photo-album tests get the same treatment with Ctrl+E and Ctrl+V, so all three commands are checked the same way.